When a colour property such as BackColor follows a system colour, its swatch button in the property panel shows only the hex value. That hides the fact that the value follows the palette and will change with it. The button should name the system colour beside the value, and show the plain value when no system colour is set.

Today PropertyPanel::show handles a colour row's QPushButton by painting a swatch and setting the text to c.name().toUpper(). It does this whether or not the widget ties that colour to a system colour. Some widgets probably expose a companion enum property named after the colour with "System" appended, for example BackColorSystem. So I look it up by name through shown_'s metaObject rather than hard-coding a list of colour properties. I only use it when indexOfProperty finds it and it is an enum type. I read its key with valueToKey and append it after two spaces. A null key, or NoSystemColor, leaves the plain hex.

The button text is only a label, so nothing else has to change in this file beyond the QMetaEnum/QMetaProperty includes, and it probably has them already. A test should pin down both outcomes. It sets BackColorSystem to ButtonFace on Elastic1 and checks that the text ends with "ButtonFace". It then edits BackColor to #123456 and expects exactly "#123456". That second check assumes an explicit colour clears the system link, which is worth confirming.